When open and waste figures are computed together in one pass, the waste table can show a different process spelling than when waste figures are computed on their own. If an open (not yet received) step spelled "BOYA" is met before a received step spelled "Boya", the waste row comes out as "BOYA" in the combined pass but as "Boya" in the waste-only pass. The combined result should match the separate results exactly. Waste rows should take the first spelling among received steps only, and open steps should still show their own description.

Right now `Processes::ofNote` does everything the first time it sees a note. It reads the description, computes the Turkish lower-case key, and, if that key has no group yet, creates one using this note's spelling. The open-step path uses only `.text` from that, but calling it has a side effect: an open step that comes first claims the group spelling. In a waste-only pass no open step ever reaches `m_processes`, so the first received step sets the spelling. That is why one pass and two passes disagree. The order of orders decides which spelling wins.

The fix is to split reading the description from joining a group. An entry keeps its text, with `group` starting at -1 to mean "not grouped yet". `textOf` fills in and returns just the text, which is what open steps need. `groupOf` assigns the group lazily on the first call, so the spelling that wins is the first one among steps that are actually grouped. Both go through a private `entryOf` that inserts `Entry{processOf(note), -1}` once and returns a mutable reference, so each note is still read only once whichever path sees it first. I could have kept `ofNote` and added a flag argument, but two named methods make the two call sites clearer. Caching the text separately from the group would also mean a second hash. The mutable reference from `entryOf` is used right away, before any other insertion into `m_notes`, so it does not go stale. Insertions into `m_groups` and `m_spellings` do not touch `m_notes`.

The two call sites change: the open-step builder uses `textOf`, and the received-step grouping in the window uses `groupOf`. The group still goes into the packed `m_groupIndex` key, so it must never be -1 there. Calling `groupOf` before building the key guarantees this. A test should run `allFigures` on orders where an open "BOYA" step comes before a received "Boya" step. It should check that the combined open and waste output equals `openFigures` and `wasteFigures` run separately. It should also check that the waste row reads "Boya" while the open step still reads "BOYA".